When the sort-by-resolution preview measures a picture, it keeps the size it found so the run can reuse it for a file that has not changed. Today that kept size is not reliably tied to the file the bytes came from. A header that needs several reads could be put together from two different files if the name is replaced between reads, and the size would then be kept for the wrong file. A kept reading should hold only for the one file that every read actually opened. The preview should also not need a separate look at the file to know which file it read.

Today `FileSystem::ReadFile` returns only a string. So whoever keeps what a read taught has to learn which file it was from somewhere else, probably by inspecting the path separately. That look can find a different file than the one opened. A picture whose header lies beyond the first read, like a PNG behind 200000 bytes of text, is read several times with growing limits. If the name is swapped between those reads, the size comes from bytes of more than one file and still gets kept.

I am having `ReadFile` return the bytes together with the `EntryInfo` of the file it opened, taken from the opened descriptor's stat in the POSIX code. That way the identity belongs to the exact file the bytes came from, and I do not have to race a second lookup. The probe can then keep its result only when every read reported the same file identity, and it needs no look of its own. Every override of `ReadFile` has to follow the new return type. That includes `FileSystemWrapper`, the Win32 file system and the test doubles. `FixedSizeFileSystem` can get real info by reading zero bytes through its target and then substituting its header bytes. Callers that only want bytes take `.bytes`.

The test wraps the default file system and, when swapping, raises the inode on every read of a path after its first. With swapping off, both files must be kept under their current `EntryInfo`. With swapping on, the multi-read `text.png` must not be kept, while `small.png`, measured in one read, still is. Both files must still report a size either way. Separately, a read's info should match a fresh inspect of the same file on POSIX and Win32.